The inspector window test picks tool windows by fixed row numbers: 2 for the inspector, 1 for the log, 0 for whatever it expects the log window to carry. If the tool-window table is reordered or gains a row, the test checks the wrong windows and breaks, or passes for the wrong reason. It should find each window by its key (F3, F5, F4) instead.

This test hard-codes kInspector as 2, opens tool window 1 as the log, and expects that window's actions to include the action at index 0. Those numbers are only true while the ToolWindowItems table keeps its present order. Two other test files already solve this with their own local ToolIndex that scans ToolWindowItems for a matching key. The two copies disagree on an unknown key: one returns the table size, the other records a failure and returns 0. Rather than add a third copy, I'm moving a single inline ToolIndex into the shared test helper header, next to RecordingQtHost. It includes ToolWindows.h, returns the table size for a missing key, and I'm deleting both local copies.

Here, kInspector becomes ToolIndex(Qt::Key_F3). It can't be constexpr any more because the lookup runs at run time, so it becomes a plain const. The log window comes from Key_F5. The action the log window is expected to carry comes from Key_F4, which the other file uses as the activity window. The check itself keeps its meaning: the log window keeps F3 for find-next, so it must not hold the inspector action but must hold the F4 one. An unknown key now returns the table size with no failure recorded, so a missing row would probably only show up later in the test, when that index is used.